In the web lookup dialog, pressing Enter in the code, author or title search box runs the search, but the same key press also acts as OK and closes the dialog before any results can be seen. Enter there should only search. Separately, the "Arrêter" button stays enabled after picture fetching has finished, and it should grey out once nothing is running.

Enter in edtCode, edtAuthor or edtTitle fires returnPressed, which starts the search. The key event then continues up to TWebServiceForm::keyPressEvent, and the dialog's default handling treats Enter as OK. The fix is to catch Return and Enter in keyPressEvent at the start. If the focus widget is one of those three boxes, I accept the event and return without passing it on. I prefer this to removing the default role from btnOk, because Enter should still mean OK everywhere else in the dialog. The existing Shift/Ctrl logic that swaps btnOk for btnOkAgain when m_multiple is set is left alone.

In fetchPictures, the finishing callback refreshes the pictures when the book is the current one, but it never re-evaluates which buttons are enabled. So btnStop stays live after fetching ends. I call updateEnabling() at the end of that callback, for every book, not just the current one.

The tests should check three things. First, that Enter in a search box leaves the form visible with result still Rejected, and that results then arrive. Cover both the editor mode and the new-books mode. Second, that btnStop is disabled once the source is no longer busy. Third, that the search produces no messages; the gallery renderer probably needs an author editor that offers nothing, so the search stays silent there.